Open windows that show the loaded system fall behind when another window or procedure changes it. Today only the window that made the change refreshes, or a specific tree gets rebuilt by hand. Any change to the system should let every window showing it know it is out of date, whichever procedure made the change. A keystroke that changes nothing should still mark the file modified without forcing windows to redraw.

Right now ArchivoSistema::Modificado is a plain bool. Procedures set it to true and then refresh whatever they remember to, such as FrmReglas::FinComando calling CargarArbolDatosGenerales. Any other window showing the system is not told. I want a system revision number that goes up on every change. The natural place to bump it is the Modificado flag, since every procedure already sets it. So I am making Modificado a small class that converts to bool. Assigning true increments the revision through Kernel::SistemaCambiado. This is better than adding a notify call at every site, which would be easy to miss. Setting it to false does not bump the revision, and copying keeps the value as it is.

There is one edge case. Typing in a box, or confirming a value that did not change, counts as an edit to the file but changes nothing to display. For that I am adding MarcarSinCambio, which sets the flag without touching the revision. The key-press handlers and the no-op confirm paths in FrmCalcularSalidas need to switch to it, and so does a kept rule state in FrmReglas. Windows then record the revision they show. FinComando stores the current revision before calling ActualizarVentanas, so the window does not refresh itself again. Tests should check that a value change raises the revision and that MarcarSinCambio leaves it unchanged. Test code that edits the system directly must call SistemaCambiado itself.